The header comments on `__slots__` field access in this C++ extension are long and repeat themselves, so the one rule that matters gets lost. The rule is when a field may be read at its member descriptor's offset. They should say only that, keeping every condition, so later readers and reviewers can check code against it quickly.

The file comment spends five lines saying one thing: a field may be read or written at its descriptor's offset only where the object's class finds that very descriptor, either through a per-class plan or because the package made the class. `member_slot_offset` has four more lines. What it really checks is that `descr` is a Py_T_OBJECT_EX member, not audited, of `type` or a base, and returns -1 otherwise. I am cutting both down to those conditions. Losing none of them matters more than saving lines. I keep the note that a foreign class's descriptor means nothing in these objects, and drop the remark that such a descriptor raises TypeError when used, since the function does not depend on it. The code does not change.

I am tightening comments across the package the same way, in the event and parameter files too. In the parameter code, `conversion_slot` goes through `member_slot_offset(t, …)` and reads with `member_slot`, so its class check matches this rule. A test there should probably check that a system class given a descriptor from an unrelated class falls back to the method call instead of reading the slot.